The focus drill window and the session window both build the same answer row: a line of digits with one answer box sitting under the gap between each pair of neighbouring digits. Each window carries its own copy of that construction, and the two copies have already begun to differ in small ways. The row should look and behave the same in both places, and a change to its layout, naming or accessibility labels should only have to be made once. The focus window's boxes should still accept a single character.

Right now FocusWindow::BuildRoundPage fills a QGridLayout by hand. It puts kDigitCount digit QLabels in row 0, each spanning two columns at 2*i. It puts kBoxCount QLineEdits in row 1, offset by one column (2*b-1), so each box sits under the gap between two digits. Each box gets an object name "boxN", the accessible name "答え N", the input method disabled, a fixed width based on "00", and a textEdited connection to BoxEdited(b). SessionWindow::BuildWorkPage does almost exactly the same. The differences are that it sizes fonts from the screen width (points for boxes, points + 4 for digits) where the focus window uses fixed 18 and 22, and that it never calls setMaxLength(1), which the focus window does.

I want one builder in a shared answer_row header. It takes the grid, the box point size, the owner and an edit callback, and it returns the digit and box arrays. Passing 18 lets the focus window keep digits at 22 if the builder adds 4 to the digit size, so the builder needs to keep that offset. I leave the one-character limit out of the builder and set it afterwards in the focus window only, because the session window's boxes never had that limit. The callback is an int-taking lambda rather than a fixed slot, since the two windows each have their own BoxEdited. The array types have to match the members digitLabels_ and boxes_ so they can be assigned directly. Boxes are indexed from 1, so the loop that sets the limit must start at b = 1.

A test should pin down that both windows still expose digitN and boxN with the same accessible names. It should also check that only the focus boxes limit input to one character, and that each box still sits under the gap between its two digits.